The schedule that runs with the program closed (the systemd user timer) has several gaps. Its runs write into the program's own backup log. vtbox's progress lines flood that log. A monthly schedule on the 29th, 30th or 31st skips months that lack the day, while the program's own schedule rolls over to a later date. Replacing an installed schedule can lose it if the new install fails. Removing happens without asking. The set-up window does not say who runs the backup. The schedule window does not show the last run or the next one. These should all behave like the program's own schedule.

Today the service unit's StandardOutput appends to BKRT_Log.txt, the same log the program's own schedule uses. The two can then empty or confuse each other. ExecStart calls vtbox backup without suppressing progress, so every progress line lands in the log. CalendarEvent returns one string. For monthly it is "*-*-DD time", so systemd simply passes over months without that day. AdvanceSchedule in the program instead rolls over: 31 January is followed by 3 March, and from then on by the 3rd. The same schedule therefore runs on different days depending on whether the program is open. The install comment promises that a failure leaves no files behind. That probably means an earlier installed schedule is gone once a replacement fails.

I am moving the closed-program runs to a log of their own, BKRT_Log_ProgramClosed.txt, beside the program's log. I am adding --no-progress to the command. The service already writes a start line through ExecStartPre. I am adding finished and failed labels to the schedule so that ExecStopPost can write an outcome line from SERVICE_RESULT. With that, a reader can recover the newest run's start, outcome and file. The schedule window then shows the last run from that log and the next run as systemd reports it through systemctl show. The fake systemctl in the tests has to answer "show" with a date and exit 0 so that the next-run line has something to display.

For monthly timers I want a list of calendar events rather than one string. One event covers the start's day while months still have it. Another covers the rolled-over day from the first month that lacks it. A single OnCalendar expression cannot say "the 31st until March, then the 3rd". Several OnCalendar entries can. The alternative is to change the program's schedule to skip months as systemd does. That would alter behaviour users already rely on, so I keep the program as the reference. The edge cases are the 29th reaching February in a non-leap year, the 30th reaching February, and the 31st in both January and May starts. A test should generate ten runs with AdvanceSchedule and check a couple of known dates. It should then ask systemd-analyze calendar with --iterations=10 for the same events, merge and sort the elapse times from all events, and compare the first ten. Where systemd-analyze is missing, only the program's side is checked and the test skips.

Replacing an installed schedule now asks first. A failed replacement must leave the previous timer, service and password file exactly as they were, and the message must say so with [552]. The test installs once, switches to a failing systemctl and a different password, and hands over again answering Yes. It then compares both units and the password file content with the originals.

In the set-up window, the label about where the backup runs should change when the program-closed box is ticked, from [519] to [551]. A deleted box must then force the stop choice and disable it. Clearing the box should restore the user's go-on choice. Removal from the schedule window should ask with [557]: No keeps the timer and Yes removes it.

The end-to-end test should run ExecStartPre, ExecStart and ExecStopPost with output appended to the new log. It should check that the run adds only a few lines containing [164], and that the last-run reader finds [164], Set_003.zip and a start time. It should also check that the old log is never created. The unit-text test needs the --no-progress word and the list form of the calendar events.